The page-files code names its functions and methods in a different style from the rest of the project. Helpers it already calls, such as writeTextFile, readFileBytes, splitLines, firstField and decodeFileText, start with a lower-case letter. Its own functions (the companion-path helpers, the list-entry encoders, the file-text builders, the PageFiles write and open calls, the default-browser helpers) start with a capital, like class names. Call sites that mix the two are harder to read and to search. I want the page-files API in the project's lower-camel function style. Behaviour and file formats must not change.

At present this file defines its free functions as CompanionPath, GuidePath, ColourPath, ListPath, EncodeListEntry, DecodeListEntry, PageFileText, ColourFileText, ListFileText, TextFromFile, EntriesFromFile, DefaultBrowserPath, ReadDefaultBrowser and WriteDefaultBrowser. PageFiles has WritePageFiles and OpenPageFiles. In the same bodies it calls lower-camel helpers: writeTextFile, readFileBytes, splitLines, firstField, encodeFileText and decodeFileText. It also calls m_page.CaretsToEnd on PageDocument. So the mismatch shows up inside single statements. This is a naming fix only. Nothing is wrong with what the code does.

My plan is to lower the first letter of each name and leave everything else alone. I considered keeping the capitals and adding lower-camel aliases for a transition period. These are internal functions in namespace qv, though, so aliases would only keep both spellings alive. A straight rename is cleaner. The declarations in the header have to change together with the definitions. The header comments describe behaviour, not names, so they can stay as they are.

The rename affects more than this file. PageDocument's CaretsToEnd becomes caretsToEnd, so that class and every caller need updating. The test file uses insertLineBreak and addListEntry, so those PageDocument methods are probably being renamed too. The link helpers (ValidateLink, LinkCheckMessage, LinkBody, LinkHref, LinkFragment, LinkGuideLine, LinkEntry and their neighbours) are getting the same treatment in their own file. ParseColourFile keeps its capital in both header and source, and so does the call in OpenPageFiles. That inconsistency remains and still needs a look. Because the compiler catches every stale name, a full build is the real check that nothing was missed. The window code that calls writePageFiles, openPageFiles and the default-browser helpers probably needs updating as well.

Since only identifiers change, behaviour must stay exactly the same. companionPath still cuts the last five characters, clamped at zero with std::max, and appends the ending. The list encoding still turns CR LF into "??" and the reverse on read. The colour file is still two signed decimal numbers each followed by CR LF. writePageFiles still writes the page, then the guide, colour and list files in that order. It still stops at the first failure and records failedPath. It still selects each list entry in turn through setCurrentIndex and the entrySelected callback before appending its encoded line. openPageFiles still returns Opened, NotOpened or Failed under the same conditions, and still applies PageLineLimit and GuideLineLimit. Enum values and constants such as PageLineLimit, GuideLineLimit, CommaStandIn and DefaultBrowserFileName keep their names, because the style rule applies to functions.

I need to be careful not to rename anything by accident while editing. Local lambdas such as fail and number are already lower case. The callbacks setFileLabel, enableSave and entrySelected are already lower camel and remain unchanged.

For tests, the existing TestPageFiles cases already cover the behaviour I must preserve. They check companion paths, list entry lines round-tripped through write and open, list lines from other files, colour file bytes and parsing, reading lines with limits, and the byte-for-byte worked example, including the empty list case. Those tests only need their call sites switched to the new names, with no change to any expected value. If they all pass unchanged in their data, that shows the rename kept the file formats and the write and open sequence intact.